The main window class has grown to carry work that belongs to its parts. Each channel area's grid and in-cell editors, and every behaviour of the single-channel panel (wiring, list filling, the signal-type list, blanking and field commits), live as main-window members spread over several source files. As a result the panel and the areas cannot be built or reasoned about without the whole main window. The areas and the panel should own their own widgets and behaviour, with the main window only hosting them. What the user sees must not change: the same object names, editor context menu, lists and keyboard behaviour.

Right now frmMain::buildArea puts each area's parts together inline. It creates the ChannelGridView, the txtMemChannel line edit with its 9.75-point frameless font, and the cboQtDqt and cboPowerScan combos. It gives area A plain object names and adds the area letter to the names of the others. It hooks the line edit's context menu to mnuEdit through EditBoxHook and connects the grid's enterCell to ChannelGrid_EnterCell, which stores the row and column for that area. The result is pushed by value into areas_. The panel works the same way. frmMain::wirePanel wires up PicGUI's boxes with member pointers into frmMain. Form_Load fills the panel's decode, encode, SCR-group and signal lists. fillSignalTypeList rebuilds CboSignalGUI[0]. The header also declares InitGUI, ClearGUI, commitPanelEdit, GuiFieldTag and OldText as main-window state.

The cause is simple. These behaviours are methods of frmMain, so the panel's source has to include frmmain.h and reach back through PicGUI to its own widgets. I want ChannelArea built by its constructor from the area index, a host and the page. I want ChannelPanel to take a host reference and do its own wiring. Its panelRow, wirePanel, fillLists, fillSignalTypeList, rearmSignalCode and refreshPanel become its own members.

I could pass frmMain& into both classes, but that keeps the include cycle and the tight coupling. Instead I'll have frmMain implement two narrow interfaces. PanelHost provides runChannelCommand, which forwards to CmdButtons_Click, togglePanel, which forwards to mnuSet_GUI_Click, and gridShown. AreaHost provides commitOpenEditor, editCommand and popUpEditMenu. The panel's source then needs listentries.h rather than frmmain.h. The setEntry and setEntries helpers probably move there too, because LoadLanguage and the panel both need them.

areas_ has to hold pointers, not values. An area that owns connections and lambdas capturing itself cannot be moved safely when a vector grows. Every loop in Form_Load and clearChannelGrids, channelArea, and the assignment of ChannelGrid, txtMemChannel, cboQtDqt and cboPowerScan from areas_[0] switch to pointer access. Ownership needs a look. The area is built with the page, so it is probably parented to it and lives as long as the page does.

Some details have to carry over. The naming rule, plain names for area A and lettered ones for the rest, now sits in ChannelArea, and I need to confirm it is still applied exactly that way. The enterCell handling that set areaRow and areaCol moves into the area. OptModel's radio buttons used to be connected inside wirePanel. Now buildPanes connects each one to ChannelPanel::OptModel_MouseUp right after it creates PicGUI. OptModel_Click still sets SignalMode and clears the selection of CboSignalGUI[0], but it calls the panel's fillSignalTypeList. ShowChannelEditor and ShowChannelEditorB now pass the call to their areas. B only does so when areas_ holds more than one area, so with a single area it does nothing instead of indexing past the end. The header also has to change. refreshPanel and rearmSignalCode become inline forwards, and the panel-edit declarations are dropped.

Tests should check that the object names still come out as ChannelGrid and txtMemChannel for area A, with the letter added for B. Entering a cell should update that area's row and column. Right-clicking an editor should open mnuEdit. Form_Load should give the SCR-group list eight entries, 1 to 8, and CboSignalGUI[2] eight entries, 0 to 7, with the tone list in both decode and encode. Clicking an OptModel button should rebuild the signal-type list with nothing selected. ShowChannelEditorB should be a harmless no-op when there is only one area.